Several test helpers and benchmarks each set up an isolated network namespace with their own copy of the logic for entering it and refusing when a default route is visible. Their skip messages have drifted apart. Consolidate this so every caller behaves the same and reports the same reasons.

At the moment runInNamespace calls peers::enterOwnNetworkNamespace on its worker thread, fills in "no network namespace" when no reason comes back, and then checks seesDefaultRoute. runLinked does the same, and FarNamespace::loop does it again with different wording ("far namespace"). The scan benchmark prefixes its message with "no network namespace: " plus the reason. The copies do not all produce the same text for the same condition. I'll put one inline helper, enterTestNamespace, in this header beside seesDefaultRoute. It returns an empty string on success and the reason otherwise, and I'll point all the callers at it.

Returning a string instead of a bool plus an out-parameter suits the callers, since each one stores the reason directly (why, error_, s.notMeasured). One thing to watch: the helper affects only the calling thread. Callers must still invoke it on their dedicated thread, as they do today, so the main thread never moves into a different namespace. The scan benchmark's message loses its prefix, and the far namespace's message loses "far". That is acceptable, but it is worth checking whether anything matches on that text. The skip path should still produce a non-empty reason, including when enterOwnNetworkNamespace fails without giving one.